The driver's last status code is a global that many entry points write directly and the status functions read directly. I want every write and read of that code to go through one place, so that how the status is stored can change later without touching every caller.

Today InitialButton and ReadPushButton write gErrCode themselves when they refuse a null record. They set it to kErrInvalidParameter and return false. The same pattern is repeated in the ability, scan-setup and NVM paths. GetScannerStatus and GetScannerStatusEx read the raw variable. Because the global is touched in so many places, the way the status is stored is spread across the whole driver. I route every write through SetErrCode and every read through ErrCode. The alternative is to wrap only the readers. That would still leave writers scattered, so I change both sides.

The behaviour has to stay exactly the same. A null pointer still gives kErrInvalidParameter and a false return before any device traffic. GetScannerStatus still truncates the code to its low byte. I still need to check that no direct use of gErrCode remains elsewhere, CatchAtBoundary probably included. A test should confirm that a null argument leaves 2005 readable through GetScannerStatusEx.